In the document windows, a date field can be left holding a date that does not exist, such as 2025-11-31. Today the field quietly drops a key that cannot go on, so 2027-02-30 becomes 2027-02-03 and the wrong day can be stored. Keepers want such a date refused as they typed it, with "“…”不是有效的日期！\n\n请重新输入。", and they want nothing saved. This must also hold when they save with Alt+S, and the refusal must come before the year question. A real date typed over the refused one should then save normally.

Right now the date picker drops any key that would make the date impossible and lets the keys after it go in. That is why "2027-02-30" is taken as 3 February. Half a date such as "2027-0" is already sent back with a box, but that box quotes only the keys that went in, not everything the keeper typed. What I want is narrower. Only keys that are neither a digit nor a separator get dropped. An impossible date is kept exactly as typed and refused when the keeper leaves the field. The box quotes the typed text, and the refused keys stay selected as the field shows them, so the next keys replace them.

The part that is easy to miss is the save path. A keeper can press Alt+S, or click 入库(S), while the impossible date is still in the field. The check has to run there too, and it has to come before the year question. Otherwise a year warning would be asked about a date that does not exist, or the old valid date behind it would be saved. Probably this means the save route asks the picker for its pending text first and stops if it is refused. I still need to look at how each window reaches its save and whether they share one check.

For this parameterised suite, I run every window through the same steps. I type "2025-11-31" and then "2025-0" into the date and press Alt+S each time. I expect exactly the refusal box, no new rows in shijibiandongdengji, and focus back on the date field. Then I type "2026-11-30" over it, accept the window's saved message if it has one, and check that lines exist on that day. The picker, 入库 and 出库 tests need matching updates, including dropping the old 2027-02-30 → 2027-02-03 case.